The platform object exposes window management, painting, the message loop and accessibility all as methods on one flat surface, so every caller reaches into one large interface. The interface should instead be split into distinct areas: windows, drawing, the message loop and accessibility. Callers then depend only on the part they use, and each part can be faked or implemented on its own. The accessible-node tests must be moved over to the split surface.

Today this test fixture opens its window with platform.OpenWindow and toggles it with platform.EnableWindow, calling straight on the platform. Once the platform is split into areas, those methods no longer sit on the platform itself. They live behind the windows part, reached through platform.Windows(). In this file the only calls affected are OpenWindow in SetUp and the EnableWindow calls in the two tests about disabled windows. AccessibleNode::CarryOut still takes the window id and needs no change. I could keep thin forwarding methods on the platform so old call sites keep compiling. But that keeps the flat surface alive and defeats the point, so I am moving every caller instead.

The other test files, such as the headless, Win32 accessibility and request-verdict tests, need the same treatment. They also move over to Loop(), Drawing() and Accessibility(), and kFrameOffset now sits on HeadlessWindows. The behaviour these tests pin down should stay as it is. A disabled window still refuses requests, and the nodes in it report TakesRequests false until the window is enabled again. Only the way the tests reach the window operations changes, so the existing assertions serve as the check.